When a saved LMS message is loaded into the editor window, the body text still shows in the grey placeholder colour instead of the normal black used for edited text. The loaded message should appear in the edited colour, so it reads as real content rather than a hint.

Today `CLMSEditDlg::UpdateColours` picks black when `m_model.m_bBodyEdited` is set and the placeholder colour otherwise. It applies that choice only through `SetForegroundColour` on `m_editBody`, then refreshes. A multi-line edit keeps the colour its text was written in, though. A loaded message arrives while the placeholder colour is still set, so the text keeps the grey even after the flag flips and the foreground becomes black. Changing the foreground alone only affects text typed afterwards.

My fix is to keep setting the foreground and also restyle everything the control already holds, via `SetStyle` from 0 to `GetLastPosition()` with a `wxTextAttr` of the same colour. That covers both directions: loaded text turns black, and grey is reapplied when the body goes back to placeholder. The test in `LoadAndPaletteGoThroughTheirServices` should check, after loading, that the style at position 1 of `m_editBody` reports `#000000`, not just the body text.